A FIFO given where a data file, a properties file or a settings file is expected makes the importers, convert, render and settings loading hang for good. A symlink to /dev/zero is also read as if it were data. Every reader should refuse anything that is not a regular file, fail at once, and say "not a regular file". There also needs to be a way for tests to check that nothing blocks without the test suite itself hanging.

The fix belongs in the readers: they will open only regular files. Here in the shared test helpers I need a way for tests to prove that a call on a FIFO returns instead of waiting. If a test just calls the importer on a FIFO and the fix is wrong, the whole run stalls. So I run the work inside a std::packaged_task on its own thread and wait up to TimeoutSeconds, 10 by default. The result says whether the work finished in time. If the work is stuck, I keep waking it by opening the other end of the FIFO, write-only and then read-only. Both opens use O_NONBLOCK and O_CLOEXEC so the helper can never block, and I close each at once. I repeat this every 50 ms until the future is ready, then join the thread.

The work can be stuck in open or in read, and opening both ends covers both cases. A writer that gets released this way could raise SIGPIPE and kill the test binary, so I set SIGPIPE to ignored first. Tests should assert the helper returns true for .csv, .tsv, .npy, .npz and .dat FIFOs, and that the error text contains "not a regular file".